Several source files, this CLI test among them, are not laid out the way the project's formatter would lay them out. Field-name arrays are wrapped at the wrong width, a call is broken across lines awkwardly, and case labels are squashed onto one line. Running the formatter over the tree therefore rewrites these files. The code should come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and real diffs stay readable.

In this test file, kFields holds the 21 knowledge text field names in rows of six, and the last row has only three. The call to ExpectOneErrorLine in BadUseOfTheOptionsIsRefused breaks after the RunCli argument and puts the exit code 2 alone on the next line. Neither layout is what the formatter produces at the configured column limit, so each formatter run keeps touching this file. I will reflow kFields to seven names per row with the formatter's column alignment. I will also break the ExpectOneErrorLine call right after the opening parenthesis, so that the RunCli expression and the 2 sit together on one continuation line. The strings, their order and the arguments all stay exactly the same.

Other files get the same treatment. The shared kKnowledgeTextFields array gets aligned padding, the one-line switch cases in the knowledge look-up test are expanded, the meridian case rows are joined, and the UI test's fields array is realigned. I could hand-edit only the lines that look odd, but running the formatter over the whole tree is the approach that actually keeps future runs clean. No new test is needed. The existing tests should pass exactly as before, and a second formatter pass should leave every file unchanged.